The decoder tests for TIFF, and with them those for Exif, GIF and BMP, have grown into long lists of hand-built edge cases. Many of them pin down one-off damage, such as cut headers, oversized entry counts, tables and strips outside the file, and stray records, or details of the libtiff path. That makes the suites slow to read and costly to keep in step with the readers. I want each format's tests cut back to a core set: one representative case per kind of behaviour, so that what remains states the contract clearly.

The TIFF test file has two large tables. HandWorkedFiles decodes small hand-assembled files and compares pixels. DamagedAbsurdAndUnsupportedFiles expects a given IoStatus and, sometimes, a message. Both have piled up variants. The read table covers 4-bit grey, strips stored out of order, separate planes, an 8-bit palette map and CMYK through libtiff's conversion, on top of the core grey, bilevel, alpha, 16-bit palette and old-layout cases. The refusal table has a case for nearly every table that can point past the end: directory length, bits table, strip offsets, late pixels, strips past the end, a strip short for its rows. It also doubles several checks as a "libtiff" variant, and there is a separate tiled-file check that accepts either TooLarge or Damaged.

I plan to keep one case for each class of outcome and drop the rest. For reading, that means 8- and 16-bit grey, 1-bit with white at zero, unassociated alpha, the 16-bit palette and the old layout. For refusing, it means the mixed byte-order mark (NotThisFormat), a first directory outside the file (Damaged, with its message), huge width (TooLarge), a picture far beyond its data (Damaged) and float samples (Unsupported, with "32-bit samples"). The memory-budget block after the table stays as it is. Together these still cover every status the reader can return. The dropped cases each re-test a bounds check of the same shape, or they test behaviour that libtiff decides rather than our code. I considered merging cases into fewer parameterised helpers instead. That would keep the coverage but not shrink what a reader has to take in, so I am removing cases rather than reshaping them.

Some small pieces follow from this. The EntryAt helper only located entries for the far_bits, far_offsets and late_pixels patches, so it goes along with them rather than being left unused. The swapped, planar, palette8, long_directory, packed, grey, huge_grey and tiled fixtures, along with the why string, go the same way. The comment on the "far beyond the file" case says "on both paths" only because of its libtiff twin. Without the twin it should simply say "within the limits, far beyond the file". The memory-budget comment really does still cover both paths, so it keeps that wording.

The same pruning applies to the other format tests. In the Exif tests I drop the malformed-structure cases: a header that is not TIFF, IFD0 beyond the end, a huge entry count, the IFD loop, an overlong APP1, a misspelt "Exif", a cut APP1 length and a broken JFIF length. I also drop one template round-trip row. Once those go, Tiff's Set16 and bytes() have no callers, so they are removed too. In GIF, the out-of-table-index half of one test goes and the test is renamed to what remains, NoTableAtAllGivesAGreyRamp. The refusals lose the cut-before-trailer, code-size-12 and stray-record cases, along with the small fixture and its assert. In BMP, the RLE overrun and cut-short cases go, as do the header-size, palette-cut, zero-width and related refusals, with their fixtures.

Edge cases need care, because the point is to keep what still defines the contract. "No trailer" stays Ok and "last row without pad" stays Ok. Those tolerance cases matter more than one more Damaged case, because they guard against the reader becoming too strict. The "image 65535 x 65535" case still uses the patched lambda and kImage, so both stay.

After the edit, every remaining fixture and helper should still be referenced, so the build has no unused-function warnings. Each suite should also still exercise every IoStatus it did before. I will check that before calling this done.